A slave PDF export writes to a fixed, guessable path in the temporary folder: the report's base name plus the PDF extension. If a file or link already sits at that name, the export writes through it. Two exports of the same report also collide. Each slave export should get a fresh, unique file of its own in the temporary folder.

Today `OutputFileName` builds the slave name as `qvxGetTempDir()` plus the report's `completeBaseName()` (or a temp-file base when the report has no name) plus the `qvxGet(8708)` extension. Anything already at that path, including a link someone else planted, is opened and written. The stem is fine, but the name has to be unique and the file has to be created by us. I'll pass a stem to a helper, `NewSlaveFileName`: the report's base name with a trailing dash, or "qv" when there is none. The helper should create a uniquely named file with a random tail in the temporary folder and return its path. It probably also keeps track of that file so that `AbortExport` can remove it, which is why `OutputFileName` can no longer be const, and the header must change with it. The `qvxFileUtils` include then goes unused, so it comes out. The `DefaultPath` prefixing stays as it is.

The test should point TMPDIR at a scratch folder and plant a link at "order form.pdf". It should then check that the output matches "order form-" plus six alphanumerics and ".pdf", that it lands in that folder, and that the link target is never created. An unnamed report should produce "qv" plus six characters and a name different from the first export. An aborted export should leave only the two earlier files and the planted link.